The audio-file header reader only works through the global run state. It opens the project's audio file itself and writes the parsed fields straight into the run's geometry. That makes it impossible to read the header of a file some other code already has open, or to test header parsing against a plain file without setting up a whole run. It should work on any open file and hand back what it parsed.

Today ReadWaveHeader fetches run(), opens settings.AudioFile into files.audio, and throws kAudioNotOpened if the open fails. It then reads a kWaveHeaderWindow-sized window, runs ParseWaveHeader, copies riff, channels, sampleRate, bitsPerSample, dataOffset, dataLength and endOfData into state.geo, and returns riff. I want to keep only the middle part. The new function takes a FILE* already positioned at its start, throws StageFailure for a nonzero outcome exactly as before, and returns the whole WaveHeader. The source file still includes run_state.h, so I am swapping that for run_outcomes.h there and adding <cstdio> to the header for the FILE* parameter.

Opening the file and the 3.15 outcome now belong to the caller, probably in driver/audio_input. The geometry copy also has to move to whoever sets up the run, and I need to check every caller of the old name. I am rewriting the comment to say the file is left at its end and that an unknown size gives 2.16. Tests should pin down that each refused header surfaces its outcome and that a good file returns matching fields without any run state.